A scan of a drive or disk image can take a long time. Once the file browser is left, or the app is closed, the result is gone. Reviewing or recovering the same files later means running the whole scan again. Users want to keep a finished scan in a file and reopen it later over the same source, without scanning. The files should be shown and saved exactly as after the original scan. Opening a scan over a different source, or with no source chosen on the home page, should be refused with a clear message.

Today the file browser page owns the scanned tree (`tree`) and a `ScanContext` holding the device and the mode: full, partition, digital media or deleted. The tree lives only as long as the page does. Its buttons cover thumbnails, search, find, select all, deep scan, back, home and recover. None of them keeps the result. On the home page the only ways into a browser are scanning a row or adding an image. So the need is a way to persist a scan and a way to reopen one.

I'll build on a `volume::Session` type from `volume/session.h`. It carries a mode string, a fingerprint of the source, and the tree, and comes with `SaveSession` and `OpenSession`, which return a result with `Ok()` and a `reason`. The session code itself lives elsewhere. The UI's job is to fill it and report what happened. On the browser I add a "Save scan" button beside deep scan. It sits in the same sizing loop and gets its text in `UpdateSelectAllText` like the others. Its click handler picks a path, starting from `HALYARD_IMAGE_DIR` when set, as the image dialog does, filtered on `*.hys`, and appends the extension if it is missing. The real work goes in a public `SaveScan(path)` that returns bool so a test can drive it without a dialog.

The tricky part is the tree. `SaveSession` takes the session, and the session owns the tree. Rather than copying a possibly large tree, I move `tree` into the session and move it straight back after saving. The page must keep its tree whatever the result, so the move back happens before the result is checked. The mode goes in as a word, "full", "partition", "media" or "deleted", not as the numeric constant, so the file doesn't depend on enum values. `FingerprintSource(*context.device)` ties the file to its disk. If there is no device, `SaveScan` returns false at once. On failure the user is told `kStrScanNotSaved` with the reason. On success they get `kStrScanSaved` with the path.

Opening goes through the home page. An "Open scan" button needs the chosen row to say which source the scan belongs to. With no current row, or a row index past `rows`, it says `kStrChooseScanSource` and stops. Otherwise it asks for a file and emits `OpenScanRequested(row, path)`. The main frame's `OpenScan` handles a row without a device the way scanning would. It calls `OpenSession` with the row's device, so a fingerprint mismatch comes back as a reason. That reason, or a missing tree, is reported through `kStrScanNotOpened`. It maps the mode word back, with anything unknown treated as deleted, the same fallback the save side uses. It then opens the browser with pruning off, since the saved tree is already as the browser left it.

Other changes have to go with this. Seven new strings (`kStrSaveScan` through `kStrScanSaved`) need ids and texts. The home page's `Retranslate` must refresh the new button's text. The headers need the new slots, members and signal.

The test should scan the demo image in deleted mode, save everything it found, and save the scan with `SaveScan`. The message must name the path, and the save button must be visible. Back on the home page, clicking "Open scan" with no row chosen must tell exactly `kStrChooseScanSource`. Opening the file over the media card's row must fail with one message mentioning "another source", and no browser may open. Opening it over the demo row must give the same file count and mode 0. Saving everything again must produce the same file contents as the first save.